The test sources no longer match the project's formatter output. In the inspect-command test, a builder call is broken before its subscript in a layout the formatter would not produce. The tests should be reformatted so that a format check reports no differences and later diffs carry no layout noise.

In the InspectCommand test, the "app" element is built with builder.element(...) spanning one line, and the ["XC_kAXXCAttributeLabel"] = "Shop" subscript dangles on the next line. The formatter never produces that layout, so a format check flags the file. The same thing happens across the other test files, which also have over-long EXPECT_EQ calls, a one-line SetUp body and a misordered include. The cause is plain: the sources do not match the formatter's output at its configured column limit.

I want the formatter's own output, not hand-tuned wrapping, so the arguments break after the opening parenthesis and the assignment wraps after "=". Hand-picked line breaks would drift again on the next run. Behaviour must stay the same: same element id, raw type, class, rect, children and label value. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change.